Panel buttons act only on the moment they are pressed. A click, a shortcut key-down or a pad button plays the button's motion once, and letting go does nothing. Nothing ends a motion when the user releases the input. The panel's stop key, stop pad and stop play number can be set, but they do not drive anything and are not written into a saved layout. I want a press to last as long as its mouse button, key or pad button is held, and to end cleanly on release. Key auto-repeat must not start new presses. The stop settings should be saved with the layout.

Right now every input path in TCmdMain ends in a one-shot play. PressButton hands the button to m_link->Press. DispatchShortcut and DispatchPad go through PressMatching, which collects matching command buttons in reverse component order, focuses them and passes them to TPanelLink::Press as one batch. TPanelLink filters them with the play number source (PlayNumberOf reads Tag(), and returns NoPlay in edit mode), queues a batch that arrives during a running exchange, and emits PressStarted/PressEnded. ConnectLink turns those signals into the per-button outcome frame. Nothing listens for mouse release, key release or pad release. m_stopKey, m_stopPad and m_stopPlay are plain fields behind getters and setters, with nothing acting on them.

The hold behaviour needs state across a down and its matching up. That means knowing which input began which hold, whether a key-down is an auto-repeat, and what the stop settings are. Spreading that over the form, the link and the shortcut filter would be fragile. I'll put it in one TPressControl, built on the link and owned by the form. Every input reports to it: MouseDown/MouseUp, KeyDown(keyCode, autoRepeat)/KeyUp, PadDown/PadUp, and Click for the existing PressButton path. The link then keeps only Play, which now sends Cmd::PanelPlayFlag0 and Cmd::PanelPlayFlag2 in place of the bare 1 and 0. Press, RunPress, Playable and the pending-batch logic leave the link. The outcome feedback that ConnectLink drew on buttons has to move too, probably into the controller, and I need to check it still appears. Stop settings live in the controller as a TStopSettings, and the form's accessors read and write through it. I could have kept a separate "stop" path in the form beside the existing press path, but then a hold begun by a key could not be ended by the same controller that knows a box is open or edit mode changed.

Edit mode now reaches the controller through EditCheck's toggled signal, so the form no longer filters on it everywhere. In eventFilter I only report a left-button mouse-down outside edit mode. A left-button release is always reported, though, so a hold begun before edit mode was switched on still ends. Pad handling follows the same idea. PadButtonPressed keeps the active-modal-widget check and then reports PadDown. In edit mode it also still passes the name to the property editor, which may be waiting for a pad. TPadInput::ButtonReleased goes straight to PadUp without the modal check, because an up must end the hold its down began even when a box has opened meanwhile. The shortcut filter gets a key-down callback carrying autoRepeat and a separate key-up callback. DispatchShortcut stays as a plain non-repeating key-down.

Saving needs care as well. DescribePanel should write stopKey, stopPad and stopPlay into the layout. It should read play number and shortcut through PlayNumber and ShortcutKey rather than raw Tag() and Param1(), so the meaning of "no play" and "no shortcut" sits in one place. The header loses ConnectLink, PlayNumberOf, PressMatching and DispatchPad, and gains Presses().

The edge cases are several. A button can be deleted while held. Several buttons can share a shortcut and must still press as one. Auto-repeat key-downs arrive during a hold. A right-button mouse-down must not start a press. Edit mode can be toggled mid-hold, and a pad up can arrive under a modal box.

Tests should pin these down. A held mouse, key or pad press must end on release. Auto-repeat must not play again. A pad release under a modal box must still end the hold. No press may start in edit mode, while the editor still receives pad names. The stop settings must round-trip through the form's accessors and appear in DescribePanel.